The test helper that launches the tool as a child process always starts it in the current folder, with this process's environment unchanged, and with stdin fixed to /dev/null. Tests need to choose the child's working folder, add environment entries, and pick the file its stdin reads. This matters because the run command reads and saves speeds relative to the folder it starts in.

Today ChildProcess takes only a program and its args. It opens /dev/null as stdin, passes environ to posix_spawn unchanged and adds no chdir action, so every child inherits the test's own working folder. The new run test needs two children: one started in a temp folder that has no ini directory, and one started in a folder that has one. It then checks what each prints about where speeds come from and whether they are saved. That is not possible while the working folder is fixed.

I'll group the settings in one options struct with a default argument, so existing callers stay as they are, and give input the default /dev/null. An empty directory means no chdir action. Extra env entries go in front of environ. Some environment lookups probably take the first match for a name, so the extra entries should win over inherited ones. The test should pin down that ini is not created when it is missing.